The CLI `save` command works out on its own where files go, what they are called and where the index book lands. So it can drift from the app. A bad stored index book name, such as one containing `../`, is only caught after every file has already been copied or moved. The run then reports a failure for work it mostly did. I want `save` to follow the same rules as the app, for real runs and dry runs alike. It should refuse before touching anything when the settings themselves are unusable. It should also print each file as it is saved, so an interrupted run still shows what it did.

Today `save` does everything itself. It resolves the destination, from `--dest` or the stored bookmark. It refuses only when the mode is not rename-in-place and no destination exists. Then it analyzes the files, builds one `RenamePlan` per readable document, and calls `RenameService::execute`. After that it builds index book entries with a local `entryFor` helper and appends them through `RenameService::appendIndexBook`. The dry-run branch works out the target folders and names again by hand. It guesses the book location as the destination, or else the first source's folder.

The cause is that the index book name is only validated when the book is written. By then the files are already saved. The existing test for a `../book.csv` name shows this: three files saved and then an error. Every settings-level check except the destination check lives after the documents are read and moved. The logic is also duplicated between the dry run and the real run. It is probably duplicated in the GUI side as well, which is why I would rather not patch it in place.

I am moving this to `SavePlanner`, which takes a list of `SaveDocument`s and a `SaveSettings`. I will fill `SaveSettings` from the merged `AppSettings`: template, mode, index book flag and name, plus the resolved destination. Before analysis I call `SavePlanner::check` with an empty document list. Anything that does not depend on the documents, such as a missing destination or an unusable book name, then fails before a single PDF is read. I could keep the hand-written destination check and add a name check beside it. But that leaves the CLI with its own copy of the rules, which is the drift I want gone. The dry run uses `SavePlanner::preview`. It prints each plan's mode and source against `preview.destinations[i]`, plus the book path if there is one. The real run uses `SavePlanner::save` with a callback that prints and flushes each result as it lands.

Failure reporting goes through one `reportFailure` helper. It keeps the existing messages: "先に保存先フォルダを選んでください。" for `RenameServiceError::Case::destinationMissing`, and "保存に失敗しました: " with the error text for everything else. The dry run can now fail too, through `RenameServiceError`, and returns 1. After a real run, `report.succeeded()` decides the exit code, together with the existing `failed` flag for unreadable inputs. The saved count and the book path still print, because a partial run should still say what it completed. I no longer catch `RenameServiceError` here to pull `completedResults`. I am assuming `SavePlanner::save` reports partial work in its `SaveReport` rather than throwing, and I still need to confirm that against its implementation.

Some cases stay as they are. Rename-in-place without a destination should still pass `check`, which is the planner's job now. When no document is readable, the run returns before saving anything, with 1 if something failed. The settings command should refuse a non-plain index book name up front, using `RenameService::isPlainFileName`, and exit with 2. It then no longer needs this file's old include of `RenameService.h`; that include moves there. Settings written by another version could still hold a bad name, though, so `save` has to catch it too.

Tests should store an invalid name directly in the settings JSON, bypassing the command. Then `save` must exit 1, print the failure and leave the destination untouched. A missing destination should still give the familiar message. The dry run should print the same destinations that a real run produces. Each saved file should appear on stdout in order, with the count line after.